Any JSON text with a run of 19 or more digits skips the orjson fast path, even when the only long runs are float digits or integers that fit in 64 bits. Such texts should stay on the fast path. Only integers below -2^63 or above 2^64 - 1 should send decoding down the ordinary road.

Today `fast_decode` calls `has_long_digit_run`, which returns true at the first run of 19 digits anywhere. That is much broader than the real risk. orjson only departs from the standard decoder on integers beyond 64 bits, which it turns into floats, and its reals match the standard decoder's to the bit. So long fractions, exponents and 64-bit integers needlessly fall to the slow path. I'll move the scan into json_scan as `has_integer_beyond_64_bits` and keep the existing skip-ahead stepping. When a run of kRun or more is found, I widen it to its full extent and classify it. A run that is followed by `.`, `e` or `E` is a real's integer part. A run preceded by `.`, `e`, `E` or `+` is a fraction or exponent, and so is `-` right after `e`/`E`. A run with a leading zero counts as beyond. Otherwise I compare lengths, then bytes against 9223372036854775808 for negatives and 18446744073709551615 for the rest.

Strings are not tracked, so digit runs inside strings may go either way. That is acceptable, because it only decides which road a text takes. Tests should pin down the exact bounds and one past each, and 19-digit fractions and exponents such as 1e-…, 0.…, 1E+…. They should also cover a run at the buffer's start or end, and leading zeros.